When an append meets many rows the destination refuses, the user has to click OK on one report per row, and the only way out is Stop Appending, which ends the whole run. Users want an Ignore All answer that goes on appending without any further reports. At the end of the run, they want a way to open the folder that holds the refused rows.

The screen-level test fixture's recorder in SetUp counts the boxes that offer "Stop Appending" in row_reports_ and answers StopAppending when the count reaches stop_at_row_report_. Nothing else is answered, and nothing stands in for the desktop file manager. The message box is gaining an "Ignore All" button on the row report and a final box with a "Show Refused Rows" button that opens a folder through a replaceable opener. The fixture therefore has to drive both and capture the opened URL, so a test never launches a real file manager. I restructure the counter so it still advances once per stop-offering box. It then answers IgnoreAll on the ignore_all_at_row_report_-th box. It answers ShowRefusedRows on any box whose buttons contain that label whenever show_refused_rows_ is set.

I also install a URL opener that appends to opened_ and returns true. TearDown has to clear it, just as it clears the recorder, so later tests are not affected. Tests should check a few things: after Ignore All, no later row reports appear but the run continues. The final box lists both buttons. Choosing Show Refused Rows records exactly one file URL for the refused-rows folder.